When a user's program folder holds the Reindex.dat marker and some other workstation left a change standing (its save was killed with the note still open), the rebuild at startup builds the tags but cannot pack. It says why, yet the start still deletes the marker, because REINDEX reports success. The pack that was asked for never happens. The marker should stay until a rebuild has really packed, so that the next start tries again once the standing change has been finished. Startup and the tests should use the same rebuild-on-marker path.

Right now REINDEX calls rebuildTable once for DEVUDAZI and once for PRUEFER. When records were deleted, rebuildTable asks tables::renumberingWaits whether a change left standing forbids renumbering. If it does, rebuildTable shows the reason in an INFOBOX, sets anyDeleted to false so nothing is packed, and builds the chosen tags on the table as it stands. It does not count this as an error, so errors stays 0. REINDEX then deletes Reindex.dat under GCPROGRAMMPFAD and returns true. APPSTART::START also does its own removeFile of the marker when REINDEX(false) returns true. Between the two, the marker is gone although the table was never packed.

The cause is that "no errors" is being read as "done". A pack that waits is not an error: the tags are built and correct, and failing the whole REINDEX would show the "Fehler aufgetreten" box for something that is expected and already explained. So I don't want to fold the wait into the error count. What I need is a separate signal from rebuildTable saying that its pack waited. I'll add an out-parameter, bool* waited, which rebuildTable sets in the same branch where it clears anyDeleted. REINDEX keeps one local flag, passes its address to both calls, and removes the marker only when the flag is still false. It still returns true, because the tags are good.

I could have made the return type a struct, but the optional<int> already carries the "couldn't open" case, and both call sites are simple. A pointer keeps the change small. Both callers pass a valid address, so I won't add a null check. That holds as long as rebuildTable keeps only these callers, which I should confirm in the rest of the file.

The startup code deletes the marker itself, and that would undo the new rule. So the marker decision has to live in one place. I'll add rebuildWhereMarked(shell): it checks os::isFilePath on GCPROGRAMMPFAD + "Reindex.dat" and calls shell.REINDEX(false), which leaves marker handling entirely to REINDEX. START then calls rebuildWhereMarked, and the header has to declare it. Behaviour barely changes there: before, START removed the marker only when REINDEX returned true, and REINDEX already removed it on success. The path that used to be duplicated is now single. REINDEX itself looks the marker up with findFileNoCase, while rebuildWhereMarked checks the exact name. That is the same check START used, so I'll keep it.

Edge cases. If DEVUDAZI waits and PRUEFER packs, waited is still true and the marker stays, which is right because one table is still owed a pack. If nothing was deleted, renumberingWaits is never consulted and waited stays false. If errors occur, we return false before touching the marker, as before. The next start will then rebuild again. Once the standing change has been finished, the pack goes through and the marker is removed.

A test should run two users. The clerk's save is killed with its note standing. The colleague's start, with a marker in his own program folder, builds tags without renumbering (Berg still found at record 3 through INNAME), shows the wait notice, and keeps the marker. After the clerk's start finishes the change, the colleague's next start packs (Adler 1, Berg 2) and the marker goes. The test should also pin down that a missing tag triggers nothing further once it has been built.